The main window (TForm1) carries all of the character state and speech output directly. That includes the loaded character and whether it is loaded, its name, size and position, and the Hablar, cantar, anima and pensar calls. This makes the window hard to follow and hard to test on its own. The character and voice side should live in its own component that the window owns, so it can be reasoned about and exercised apart from the rest of the window. The shell tests have to keep checking the same behaviour against that component: loading, leaving, terminar, the character list and the no-tray notice.

Right now the shell tests reach straight into TForm1 for the character. loadCharacter assigns w->personaje, sets w->personajecargado to true and stores "Merlin" in w->nombrepersonaje. The leaving test compares personajecargado against whether the load was allowed to succeed. terminarWaitsForTheCharacterToHide and terminarSavesThenSaysGoodbye swap in their own character objects through w->personaje. characterList checks that nombrepersonaje falls back to "Merlin" when no characters are listed. noTrayToldOnce clears personajecargado for the case with no character.

The character host is moving into its own object that the window owns and exposes as voz. Its header is character/voz.h. The character pointer, the loaded flag, the name, the size and position fields, and the speech methods all go there. I am keeping them as plain public members on voz instead of hiding them behind accessors. That way every test that pokes at character state only changes its path from w-> to w->voz->, and the tests stay a check that behaviour is unchanged, not a rewrite. I considered leaving forwarding members on TForm1 so the tests would not need touching, but that would keep the old coupling alive. It would also leave two names for one piece of state, which defeats the purpose.

Some cases need care. The pointer swaps in the terminar tests must go to the object the window actually consults when it hides the character and says goodbye. If TForm1 kept a stale copy of personaje, those tests would pass for the wrong reason or hang. The same goes for personajecargado being set from outside in noTrayToldOnce: the window's tray and leaving logic has to read voz's flag, not some leftover of its own.

Outside this file, the settings, bad-input and personaje test files need the same path change. Some of them also need to include voz.h and the other split-out headers. The window's cargaini and save code also has to write to voz. The tests should still pin down that the name defaults to "Merlin", that a failed load leaves the character unloaded and reports one error, and that terminar waits for a slow character before ending.